The rectangle-region test file has grown a long test for the case where invalidations pile up with no paint pass to drain them. It runs a 100 by 100 tile grid and 1500 scattered rectangles, so it is heavy. It also checks pool counters and the normalise bound, which overlap with what other tests cover. The other test files are being trimmed the same way. I want this file back to its core tests on normalising and area, so the suite stays quick and each file has a clear purpose.

Today the file ends with PilesOfRectanglesStayBoundedAndExact. It adds a rectangle, checks that a contained rectangle and a repeat leave one rect and no change in RectNodePool's free count, and fills a 100 by 100 grid of 4-pixel tiles. It asserts the count never exceeds RectRegion::kNormaliseBound + 1 and that Normalise yields the single 400 by 400 rect. It then adds 1500 random rectangles and checks they stay disjoint with the same pixel union. It ends by requiring zero live heap nodes. That is a lot of work for one test, and it mixes pool bookkeeping, bound enforcement and correctness.

I plan to delete the test outright rather than shrink it. The earlier test, RandomRegionsKeepTheirAreaThroughNormalising, already exercises area preservation over random input. The pile-up scenario probably gets its coverage elsewhere, but I still need to confirm that the bound and pool-leak checks are not lost entirely. The helpers it uses, Rects, Disjoint and Pixels, may now be used only by the remaining test. I need to check whether any become unused and whether includes such as random or algorithm are still needed. I should not remove anything the earlier test still relies on.

Nothing in RectRegion itself changes, so no behaviour needs a new test here. The other test files are being pruned in the same spirit: real-window checks and the journal test are dropped, and focused driver tests are added. This removal fits that reorganisation. What must still hold is that the remaining RectRegion test compiles and passes unchanged.